When `pixelon phone search` reports that a port cannot be opened, it prints only "COMn: Cannot open port". It does not say why, for example permission denied, busy or missing device. Users cannot tell what to fix. The search output should give the system reason for each port that fails to open, and the help text should say so.

The search command loops over ports and calls SurveyPort for each one. It then prints "COMn:" followed by DescribePortStatus. That gives only the generic status text, so an unopenable port shows as "Cannot open port" and the errno text is lost. The lower-level search code catches the CommsException and logs FormatError, but nothing keeps the reason for the summary. The port-search side now records each port's failure text on the channel, clears it at the start of each attempt, and offers DescribePortResult. That function appends " (reason)" only for CannotOpen when a reason exists. I switch the printf here to that function and leave DescribePortStatus as it is, because the "Try next COM port?" question keeps its short form.

I also extend the help text to mention the reason for a port that cannot be opened. Tests should pin the exact output, for example "COM3: Cannot open port (No such file or directory)", while silent ports still read "No response from Mobile". They should also check that a reason recorded earlier does not linger once the port later opens.